When the folder holding the executable cannot be written to, for example a system-wide install, the program has nowhere to keep its settings. The existing test for a folder that cannot exist checks only that the program starts, paints and reports the problem; the settings the user changes are lost. In that case the settings should live in the user's own config folder, which honours XDG_CONFIG_HOME and otherwise falls back to HOME/.config. They should be read from there at start and written there at exit without an error. The folder should be created at the first exit if it is missing.

Today the settings file is looked for beside the executable. The earlier test in this file points the executable at "plain/splot", where "plain" is a regular file, so no folder can ever be made there whoever runs the program. That test only pins down that the window still starts, paints and reports the problem and that the stray file stays untouched. I want the same setup to fall back to a per-user location. To choose it, the code needs the environment, and the process abstraction gains a way to read a variable, returning nothing when it is unset, so tests can set HOME and XDG_CONFIG_HOME through the rig's paths.env without touching the real process.

The fallback follows the XDG rule. If XDG_CONFIG_HOME is set, I use it plus "splot/splot.ini". Otherwise I use HOME/.config/splot/splot.ini. I pick this over something like the working folder because that is where users expect per-user settings, and it still works when the install folder is shared. The writer has to create the missing folders at exit instead of reporting an error, and loading has to read from the same path at start, so the two sides need a look to make sure they share one path resolver. What happens when neither variable is set still needs a decision. Probably the current error report stays for that case.

The first test puts "[main]\nred=7\n" under XDG_CONFIG_HOME and checks that tbR starts at 7. It then sets 9, answers Yes at Exit2, and expects no error prompt, a single process end, "red=9" under [main], and a [3D] section, so the fallback writes every section just as a normal exit does. The second test sets only HOME, with no .config folder, and checks that splot.ini appears under home/.config/splot after exit.